The operator-kind tests depend on two separate harnesses. Some use `OpHarness`. Others use a `Graph` helper from a header under `GraphOps3`. The two cover the same ground: building read-write operands, initialising a workspace, setting values and running the shape member. They differ in naming and in their defaults for cost counting. I want a single harness in `GraphOps`, so that the shape, resize/slice and TensorRT tests move next to it and use it. That harness must still let a test run shape inference either with or without counting costs, and it must keep the table-row and description helpers those tests depend on.

`OpHarness` builds read-write operands inline in `AddRW`. Each one is given a data kind, a logical shape and a CPU no-layout `DnnPhyscLayout`. `ShapeInPlace` resets `stats` and always calls `CalculateShape(ws, stats, true)`, so it can only run with cost accumulation. The other test files build operand lists directly, as `g.rw = {RW(...), ...}`, and call `g.Shape(op)` or `g.Shape(op, flag)`. Most of those calls pass no flag, and the tests that read `stats` pass `true`. From that I infer that the other harness counts costs only on request.

The first thing the migrated tests need is a free function that returns a read-write operand from a data kind and a shape. They use it to fill `rw` wholesale, for example `g.rw.assign(12, RW(...))` in the TensorRT test. I will make `RW` the one place that operand is built and have `AddRW` call it. Keeping two copies would let the default layout drift apart.

Next, `ShapeInPlace` needs to take the accumulate flag. I will give it a default of `true` rather than `false`. Existing `OpHarness` callers that pass only the operator then behave as they do today. The migrated calls will spell out `false` where they previously relied on the old default, and `true` where they read `stats`. In the TensorRT table, `row.stats` already carries the flag for each row, so it passes straight through. I considered renaming the method to match the other harness, but that would churn every current caller for no gain.

Two further helpers probably exist in the old header and are still used by the moved tests. The first runs one table row: a float input of a given shape as operand 0, and a placeholder float output `{7}` as operand 1. It then expects either the output shape, or failure with exactly the given message, where `""` means a failure that logs nothing. It delegates to `ExpectShape`, so the message checks work the same way as in the existing tests. The second joins `OpHarness::Format`'s type and description as "Type|Description", so tests can compare against one string. Both should be inline in the header, like the rest of it.

After this, the includes in the shape-kind, resize/slice/split and TensorRT tests switch to the `GraphOps` harness, and `Graph` becomes `OpHarness`. Whether the old header and its build entries can go still needs a check across the project. The migrated tests are the real check. The squeeze, tile and resize error cases must still log their exact messages. The resize and RNN cost rows must still see `numMacc` and `numBytes` with accumulation on. The stray TensorRT operator must still fail while leaving output 11 at `{1}`.